Under a window manager such as openbox, when the game is paused because another window has the focus, clicking in the game's window to bring it back only refocuses it. The click itself is lost. That press should act as it would had the game kept the focus, whether it is an instant click, a held press or the start of a drag.

VideoStart already sets SDL hints before the video subsystem starts: minimize on focus loss is off, and signal handlers are left to the game. Without a window manager the game takes the focus itself, and a click that brings it back already acts. Under a window manager the focus comes with the press itself. SDL drops a mouse press that arrives together with the focus gain, so the click that unpauses the game does nothing. SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1" tells SDL to deliver that press. That is simpler than trying to replay or synthesize the lost click in the game's own input code. It is set with the other hints, before SDL_INIT_VIDEO.

The desktop focus test becomes parameterized on whether openbox runs. It needs a way to start the manager, activate another window through it and check that it still runs. The pass also pumps events before the update and draw now, so input that arrived during the previous pass's wait shows in this pass's frame. The tests should pin this down: a press under openbox reaches the game as an instant click, a held press and a drag, and a pointer move shows in the very next idle frame.